Extraction can now take an image file as its source, not only a device. A dry run still describes the copy as coming "from device", which is wrong and confusing when the source is a file. The plan text should say which kind of source it reads, so the dry-run output tells the truth.

Today plan_text builds the copy line as "Copy N blocks of 512 bytes from device X, from block M". It has no way to know whether plan.device names a drive or an image file. With image files now going through the same extract path as devices, sharing its dry-run plan, every file source would be reported as a device. The extract_plan struct is getting a from_file flag for this. Here I pick "file " or "device " from it and keep the rest of the sentence as it is. I still pass the name through hybrid::printable either way.

The floppy branch above stays as it is, since only a drive is read that way. The partition-with-map wording also stays the same. The file-based caller needs to set from_file, and I still have to confirm it does. A test should check a dry run on an image file prints "from file disk.img" and a device run still prints "from device".